When a preset is loaded (through the Load dialog or by a host program change) or saved, and the file sits in a folder nested inside a category (for example User/Sub/Deep), the preset list jumps to Factory instead of staying on User. Stepping with next/previous then continues through the wrong list. The list should follow the category folder that holds the file, at any depth. A file directly in the preset root should show the root, and a file outside the tree should still show Factory. Loading a preset from a subfolder should not make the browser lose its place.

Right now both `loadPreset` and `savePreset` call `setCurrentFolder(file.getParentDirectory())` once the file has been read or written. `setCurrentFolder` passes its argument through `folderInTree(folder, true)`, which accepts only the root itself or a direct child of it and turns everything else into the Factory folder. So the immediate parent is the only folder that counts. For User/Sub/Deep.tovk the parent is User/Sub, which is not a direct child of the root, so the list lands on Factory. An existing test expects Factory after loading Factory/Old/Bright.tovk, and its comment explains this by saying Old is not a direct sub-folder. That expectation only held because Factory is also the fallback.

I don't want to loosen `setCurrentFolder` itself. It is the rule for choosing a folder to browse, and other callers probably rely on it staying strict. Instead I'll add a private `folderHolding(file)` that works out the folder for a file that was just loaded or saved, and have both call sites pass its result to `setCurrentFolder`. It resolves the root and the file's parent with the existing `resolvedPath`/`samePath` helpers. If the parent is the root, it returns the root. Otherwise it walks up from the parent until it finds a folder whose parent is the root, and returns that folder through `folderInTree(..., false)` so it is spelt as the root's path plus the child's name. If the walk reaches the top of the path, it returns Factory. A path longer than `longestPathCharacters` also goes straight to Factory, to match the limit applied elsewhere. The header comment on `loadPreset` needs to describe the new rule instead of pointing at `setCurrentFolder`.

The edge cases are: a file directly in the root, which gives the root; a deep path like Leads/Old/Deeper/Saw.tovk, which gives Leads; a file elsewhere on disk, which gives Factory; and a file under Factory/Old, which still gives Factory, now for the right reason. That last comment should be updated. A host program change probably reaches the same load path, so it should follow too, but I want to confirm that with a test.

For tests, I'll add a table of files and expected folders. Before each load I set the current folder to Leads, so the test really observes the list following the file. Then, with "All" shown and the out-of-tree files deleted, I'll issue `setCurrentProgram` for Sub/Deep and expect the name "Deep" and the User folder. The save table gets a User/Sub/Mine.tovk case. At the strip level, I'll check that a dialog load from User/Sub lists User's items, and that "next" steps on to Mine.